QR regex entries percent-encode the captured value with a URL encoder that lives only in the editor's sync code. Other parts of the project probably need the same encoding. The encoding should come from one shared place, so every caller produces identical output and there is no duplicated logic to keep in step.

Right now CQRRegexEntry::Apply expands the value, returns an empty QString when nothing matches, and otherwise builds the type name, an equals sign and the value passed through QRUrlEncode from editor/sync/UrlEncode.h. That helper belongs to the sync module, so code outside it probably either depends on editor internals or keeps its own copy. I'm switching the include to common/UrlEncoding.h and calling tamsel::urlEncodeUtf8 instead. The name suggests UTF-8 percent-encoding, but I still need to confirm it treats non-ASCII text and reserved characters such as '=', '&' and space exactly as QRUrlEncode did. Otherwise the strings Apply produces would change.

The no-match path and the prefix format stay as they are. Other callers of QRUrlEncode need checking before the old header can be dropped, and the build files may need updating. A test should pin Apply's output for ASCII, reserved characters and multibyte input against the previous encoder's results.